Moving and destroying study cells costs an out-of-line call every time, even though nearly every cell holds short inline text and the work is only a byte copy and a tag reset. A study keeps many cells in containers that move them around a lot. Moves and destruction of inline cells should be cheap, with behaviour unchanged.

Right now the move constructor, the move assignment and release() all live in the .cpp file, so the inline ~StudyCell() still calls out of line, and so does every move a container makes. In the common case a move is just a memcpy of the 16 bytes plus clearing the tag byte of the source. release() only does real work when the cell is not inline. I want the compiler to see those bodies so it can fold them into the loops that shuffle cells around.

I'll put both move operations and release() in the header, and pull <cstring> in there with them. The heap branch goes into a small out-of-line deleteHeapText(), so the header never needs delete on a QString* and that cold path stays in the .cpp. The self-move check and the tag reset stay exactly as they are, and copy-assignment still goes through copy-then-move. A test should check that a moved-from cell, inline or on the heap, reads as empty and can be assigned to again. It should also cover self-move-assignment and destroying a moved-from heap cell without a double free.